Software vertical sync only works on displays that report a refresh rate. Where the display reports none, the device drops the scanline-reading capability and raster status queries fail. Raster status should be available on every display, timed from the refresh rate with 60 Hz assumed when none is reported, so vsync works everywhere.

Today Gpu::getDeviceCaps sets caps::ReadScanline only when SDL_GetCurrentDisplayMode on display 0 succeeds with a positive refresh_rate. Device::getRasterStatus works out the scan inline from the window's display mode. It returns kInvalidCall when the refresh rate or height is not positive. Otherwise it counts the visible lines plus a blank of about 5% and places the current steady_clock time within one refresh period. A display that leaves out its refresh rate therefore loses software vsync entirely. I want the scan worked out in one shared place, display_scan.h, with a 60 Hz fallback. The capability can then be set unconditionally, and getRasterStatus becomes a thin call through it. The 5% blank and the rule that the scanline reads 0 during vblank should carry over.

The device test should stop accepting either result. It should assert that ReadScanline is always set and that getRasterStatus returns kOk. It should also check that scanLine stays below the adapter mode's height, and that inVBlank implies scanLine is 0. Whether the new helper handles a missing display index and height the same way still needs a look.